The simulator's command line is growing. `--turnaround` is to accept either a fixed number of milliseconds or a range MIN..MAX drawn with `--turnaround-seed`. Faults can be aimed at an instrument or parameter with `--aim`. A control channel is set with `--control` and `--control-socket`, and the plant can be written out at exit with `--dump-at-exit`. Each wrong use of these options must stop the program with exit code 2 and a message that names the option and the exact problem. Scripts and users rely on that code and that wording, so the usage-error tests should cover them.

The bad-usage test holds a table of argument lists. Each entry has the exit code it expects and a piece of the message that must appear. Today `--turnaround` is a double checked by `Within(0.0, 10000.0, "0..10000")`, so its out-of-range error reads "20000 outside 0..10000". In the program it becomes a string that may hold a single value or a MIN..MAX range, so the parsing and its messages move into our own code. I want the single-value message to name the unit as "20000 ms outside 0..10000". I also want separate messages for a range that runs backwards, such as 8..2, and for a part that is not a number, such as '2..x'. The test should pin those three wordings.

`--aim` takes a string in the form 'ID[:PNO] KINDS RATE'. Three failures need checks. An unknown instrument or parameter, such as '03 nak 1', must say there is no such instrument or parameter. An unknown kind, such as 'crc', must be named in the message. A string with the wrong shape, such as "clear", must print the expected form. For `--control` a bad value like "tty" only needs to name the option. For `--control-socket` I point it at the path held in `occupied`, which probably has to be a regular file made earlier in the test. The message must say that something that is not a socket is there. For `--dump-at-exit`, a path whose folder does not exist must be refused at startup, not when the program exits.

Two existing expectations shift. `--no-timing` now also excludes `--turnaround-seed`, so that pairing gets its own "excludes" case. The `--fault-seed` with `--fault-script` message changes to "and neither is given". The seed is now probably meaningful with either `--fault-rate` or an aim, and the message has to list both. The plain `--faults` message, which names `--fault-rate` and `--fault-script`, stays as it is.